The ISO 8601 UTC timestamp formatting exists only as a private helper inside the agent status code. A new recent-sales record written during result feedback needs the same second-precision "…Z" timestamps. Make that formatting shared, so both places produce identical text without a second copy.

The agent status code has a file-local isoUtc taking a SystemTime. It converts it with to_time_t, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. isoOrNull wraps it for optional moments. Result feedback is about to record each sale in RecentSales with a system_clock::now() moment, and serving that list will probably want the same text. Copying the helper would let the two drift apart, so I am moving it into the Utils namespace beside utc_format. I declare it with a std::chrono::system_clock::time_point parameter, which brings chrono into this header.

The body moves over as it is. Sub-second precision is still dropped by to_time_t, which is fine for an output at whole seconds. The buffer is far larger than the 20 characters produced. In agent_status I drop the local copy and its ctime include, and isoOrNull calls Utils::isoUtc. That only works if SystemTime is the system_clock time_point, which I probably need to confirm. The Utils source then needs ctime for gmtime_r and strftime. A test should pin a known moment to its exact string, including the epoch, "1970-01-01T00:00:00Z".